When recovered records are checked field by field, phone and e-mail fields get only the general plain-text check. Any readable string passes, so a misread record whose bytes happen to be valid text can be taken as real. I want those fields held to what they actually contain. A phone field should be digits and the usual signs and separators. An e-mail field should be whitespace-separated addresses, each with something on both sides of an at-sign. Stricter checks mean fewer false recoveries.

Today `FieldPasses` has only `kText` and `kTextOrBlob` for textual content. Both accept anything that `IsPlainText` accepts. For a phone or address column that is a weak filter, and in a thorough scan that probably lets garbage through. I'll add two rules, `kPhones` and `kEmails`, next to the others in `FieldRule`. Both require a text value that is plain text, plus a content check. `IsPhoneList` accepts digits plus " \t\n+*#()-./,;" and the pause/extension letters p, w and x in either case, and it needs at least one digit. `IsAddressList` splits on space, tab and newline and rejects any non-empty word whose first '@' is missing, leading or trailing.

I'm keeping these as simple character and shape tests rather than real number parsing or RFC address grammar. The aim is to reject misreadings, not to validate user data, and recovered values may be in any local format. Edge cases: empty text passes both checks, and repeated separators give empty words that are skipped. Unlike `kTextOrBlob`, the new cases don't look at `field.required`, so an empty required phone field still passes. A carriage return passes `IsPlainText` but not the phone check, because it is not in the phone list's allowed signs, and it is not among the address separators. Only the first '@' is examined. The field specs for the relevant tables still need a look, to switch their columns to the new rules. Tests should pin down accepted forms like "+1 (555) 010-2030,p12" and "a@b c@d", and rejected ones like "call me", "@x", "x@" and "1\r2", plus empty-string behaviour.